Constructing KIVPair, KIVPoint and KIVKnot values from Python costs more than it should. Every construction takes the generic tuple-and-dict route through __new__, and every float parameter goes through the general conversion path even when the caller passes a plain float. These types are built in tight loops, so the overhead matters. Construction and float-taking methods should get faster. Argument names, defaults, error messages and accepted inputs should all stay the same, and __new__ and a plain call to the class must keep behaving identically.

Right now pair_new builds a function-local static FnDesc and hands new_entry a lambda that reads "real" and "imag" with to_f64. A call like KIVPair(1.0, 2.0) therefore goes through tp_new with an args tuple and a kwargs dict, and then bind runs over them. KIVPoint and KIVKnot work the same way. The static methods and instance methods already use the fast-call convention, but every float in them goes through to_f64 no matter what type it is.

I see two costs to remove. The first is the tuple-based constructor call. I'll give each type a vectorcall entry, pair_call, point_call and knot_call, that binds straight from the argument vector. It has to be handed to LazyType, which probably means LazyType needs a constructor that takes the function and installs it as the type's vectorcall. That still needs a look. The binding and reading must match __new__ exactly. So I'm lifting the descriptor into a namespace-level kNew and the lambda into a named read_new, and both new_entry and a new call_entry will share them. Two copies that could drift apart is what I want to avoid.

The second cost is float conversion. A float_arg helper that reads an exact float in place with PyFloat_AS_DOUBLE, and defers to to_f64 for anything else, skips the general path in the common case. Float subclasses, ints and bad values still go through to_f64, so they keep the same result and the same error message. I'm replacing to_f64 with float_arg everywhere a double is read: from_values, from_polar, rotate_phase, and the point and knot methods.

Having a vectorcall raises one edge case. If someone reassigns __new__ on the class, the vectorcall would bypass it. Making the value types Py_TPFLAGS_IMMUTABLETYPE rules that out, and matches how the built-in types behave. In bind I can also return early when there are no keyword names and at least d.required positional arguments. For KIVKnot, where n and theta are optional, the early return leaves the unfilled slots ungiven, so the defaults still apply. That needs checking against how Args marks "given".

Tests should construct each type positionally, by keyword, and in mixed form, and compare the results with the __new__ path. They should check the too-many and missing argument errors, float subclasses, ints and non-numeric values in float parameters, and KIVKnot with omitted and explicit n and theta. They should also confirm that assigning to a class attribute now raises TypeError.